CD-audio track files are decoded whole into memory before they play. A track from a CD rip can run to tens of megabytes, yet the mixer only needs a few hundred milliseconds of it at a time. Tracks should instead be read from the file a piece at a time as they play, with seeking to a position. Behaviour should otherwise stay as it is: more than two channels mix down to the first two, float data is clamped, and the longest-track limit and its warning still apply. A damaged or cut-off rip should play the sound it holds and then fall silent until the track's stated end.

Today `loadTrackFile` opens the file with libsndfile, checks it with `playable`, and loops in pieces of `kPieceFrames` frames until `maxFrames(info)`. Each piece comes through `sf_readf_short`, or through `sf_readf_float` followed by `fromFloat` for float files. Files with two or fewer channels are appended as they are; for wider files only the first two samples of each frame are kept. When the loop hits the limit it tries to read one more frame, and if that succeeds it prints the "longer than N minutes" warning after closing the file. Every frame ends up in one `Pcm` vector. The codec handed to the audio layer has a `load` entry that does exactly this.

That whole-file decode is the problem. A full rip track is large, and the mixer consumes it in small windows. The audio layer is gaining a reader interface whose `read` returns the frames it produced (0 at the end, at the limit, or on damage) and whose `seek` goes to a frame. `TrackCodec` swaps `load` for `open`. My side is to give libsndfile files such a reader.

I will write a `SndReader` that owns the `SNDFILE*` and closes it in its destructor. It keeps the file's channel count, whether the file is float, the frame limit, the current position and the path. `read` fills the caller's buffer in pieces no larger than the request, the remaining room under the limit, or `kPieceFrames`, which now lives inside the class. The output channel count is at most two, so one per-frame copy of the first `channels` samples covers mono, stereo and wider files alike, and the old split between them goes away. A libsndfile read that gives no frames ends the loop, and whatever was gathered is returned. A file cut off in the middle therefore just stops giving frames. The scratch vectors are resized on each read rather than allocated once per file.

The limit warning has to move into `read`. The first time the position reaches the limit, I try one extra float frame and print the same message text if it comes back. A `told_` flag keeps it from repeating on every later call, and `seek` clears the flag, since a seek back means the limit can be reached again. `seek` refuses frames past the limit and fails when `sf_seek` does; only on success does it move the position.

`openTrackFile` keeps the old open-and-check steps and returns nullptr where `loadTrackFile` used to return false. I keep `loadTrackFile` as a thin wrapper for tests: it opens a reader, calls `readAll`, and fails on empty samples, which matches the old `total == 0` check. Because `readAll` keeps reading until it gets 0, the warning is still printed during a whole load. `trackCodec()` now registers `openTrackFile`. Any caller still using the codec's `load` has to be moved over. The tests that did that switch to `pc::sdl::loadTrackFile`. How the mixer pulls from the reader, and how it turns an early end into silence up to the header's length, lives elsewhere and still needs a look.

The tests should pin down several things. Every file form still peaks at its tone. A loud float file still clamps to ±32767. A file that claims frames it doesn't have still fails to load. A file over the limit still loads exactly to the limit and prints the message once. A new test should cut a two-second mono FLAC in half on disk. That track should report 2000 ms, sound loud in its first tenth of a second, and be silent after 1.7 s while the drive still reports playing. It should report stopped once the track's full length has passed.